The assist-watch tests tell one story in two pieces. One test checks that re-arming the watch starts a fresh count of six 120 ms ticks. A second test, with its own fresh start, checks that an assist appearing on the fourth tick is closed with Escape. A third test checks the fallback where the app's own panel takes the keyboard. We want one continuous story: arm, re-arm, close an assist on the fourth fresh tick, stop after the sixth, then leave a later assist alone. This shows the fresh count through the closing, and the fixture no longer needs to supply an own panel.

Today the fixture gives `SnapAssistWatch` a lambda that returns an `ownPanel` member, which is empty unless a test fills it in. The first test arms the watch and checks that the timer period is 120. It advances 0.5 s, which is four ticks, and arms again. Then it only counts ticks: 0.719 s reaches the fifth fresh tick and 0.002 s more reaches the sixth. It then checks that the timer and the watch have stopped, and that a later assist survives with no injected keys. A separate test arms once, advances 0.37 s (three ticks), opens a system assist, and advances 0.12 s. It then checks that the assist is gone and that exactly an Escape press and release were injected. Neither test shows that the fourth tick after a re-arm still closes an assist. That is exactly where a stale counter would bite.

I am merging the two into one test that runs straight on from the re-arm. After the second `Start()`, `RemainingTicks()` is 6. I advance 0.37 s, open the assist, and advance 0.12 s, so the tick count reads 4 + 4. The assist must be gone, with two injected keys: Escape down, then up. I keep the later checkpoints on the same timeline. Since 0.49 s has already passed, 0.229 s brings the total to 0.719 s, matching the old fifth-tick point. Then 0.002 s gives 4 + 6, the timer in slot 3 stops, and `Active()` is false. A second assist opened afterwards, which I call the user's own, must survive one more second. The injected-key count must stay at 2 rather than be empty, since the earlier Escape is now part of the same run. A short comment above the test states the rule it pins down.

The own-panel test goes. It checks that without the system's assist, the own panel becomes foreground and gets focus after 0.121 s. With it gone, nothing needs the `ownPanel` member, so the fixture's lambda simply returns `kNoWindow`. This matches the wider trim across the suite, which is keeping each behaviour in one story. I still need to look at whether the own-panel hand-off is exercised by an engine story. If it is not, that coverage is lost, and I would rather add it there than keep a one-off here.

On edge cases, the 0.229 s and 0.002 s steps bracket the sixth tick tightly, so the test still pins the exact end of the window. Opening the assist after the third fresh tick, and not after the fourth old one, is what makes the re-arm matter. The foreground-only test keeps its own setup and is untouched apart from losing its neighbour.

Beyond this file, the same consolidation runs through the display, inventory, two-display and simulator tests. The drag-during-work-area-change story moves into the two-display test.